When the main frame is restored small, or the saved places put things off-screen, the magnifier and overview subwindows can be clipped or unreachable, and floating windows can end up off the screen. "Reset positions" only moves the floating windows to the corner. It should restore sensible first-start places, with the magnifier and overview both shown whole and every window reachable on screen.

Right now ApplyWindowPlaces calls move, then resize with a 200×150 floor, and then places the Lupe and All MDI children from the configuration. Nothing checks that the frame is big enough to hold those children, bar included. PositionResetClick just does move(0, 0) on each floating window, which leaves the magnifier and overview wherever they happen to be. I'm going to declare three helpers in the header. FitFrameToChildren grows the restored frame to cover the children, and KeepOnScreen, built on AvailableArea, pulls a window back inside the usable screen area.

The reset will read a default-constructed WindowPlaces as the first-start layout, and PlaceOf becomes a template so it also works on a const object. It only touches the frame geometry when the window isn't maximised or fullscreen. If the screen is too small for both children, growing alone can't fix it, so the MDI area needs scrollbars as needed. Tests should pin down that the frame contains both child frames after apply and after reset, and that a window placed off-screen lands inside the available area.